The startup tests repeat themselves. Two tests each carry a word-for-word copy of the code that gathers the game's own "kolvane: " lines from standard error. The test that runs the game without SDL also builds its own process environment and starts the game by hand, copying what the shared start routine already does. That routine has no way to take an extra environment variable. Each copy must be changed in step with the others or it drifts. The tests should share one way to start the game with extra variables and one way to read its lines, with behaviour unchanged.

StartupTest::startGame takes a folder, builds an environment from the system environment with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed at the config folder, and starts KOLVANE_GAME. Its comment says it also waits until the game holds the lock. withoutSdlTheGameStartsAndSaysSoInOneLine cannot use it because it needs KOLVANE_SDL_LIBRARY set to a path that does not exist. So it copies the two standard inserts, adds its own, and starts the process itself. Unlike startGame it never sets a working directory, so it inherits the test's current directory. That is QDir::currentPath(), the same as startGame's default.

The fix for the environment is to let startGame take an extra QProcessEnvironment, defaulting to empty, and insert it after the standard entries. QProcessEnvironment::insert with another environment overwrites matching keys, so a caller could even override the platform or config home. The default keeps every existing caller as it is. The SDL test then builds a small environment with just the library path and calls startGame(QDir::currentPath(), noSdl). I could have added a single name/value pair instead. A whole environment is about as simple and does not limit a later test to one variable. Because startGame probably already waits for the lock, the test's own QTRY_VERIFY on lockName becomes redundant, but leaving it costs nothing and keeps the test's intent visible.

The second copy is the `said` lambda, duplicated in aDesktopScaleNoScreenCanHaveIsLeftOutWithOneLine and the SDL test. It appends whatever is newly readable on standard error to `heard`, splits the whole buffer on newlines, and keeps lines starting with "kolvane: ". I am turning it into a free function, gameLines(QProcess &, QByteArray &), next to lockName. Each test still keeps its own `heard` buffer and a one-line lambda that calls it, so QTRY_VERIFY can poll it unchanged. The buffer has to stay with the caller: readAllStandardError drains the pipe, so later calls must see earlier output.

One edge case stays as it is. Because the whole accumulated buffer is split each time, a line only partly arrived still shows up if its prefix is there. The SDL test checks the first line's start rather than its exact text, so that already matters little. I am keeping the behaviour identical rather than tightening it, since this is a refactor.

The other test mains that write an offscreen screen config by hand are being folded into a shared single-screen helper at the same time. The sibling tests should be checked for further hand-started game processes that could now go through startGame too.

No new test is needed. The existing ones should pass unchanged. The SDL test must still see exactly one "kolvane: " line beginning with "kolvane: no game pads (/nonexistent/libSDL2-2.0.so.0". The desktop-scale test must still see either no line or one line as before. If either fails, the new environment merge or the shared reader has changed behaviour.